In the options window, pressing Cancel leaves all phone-book edits in place. Adds, updates and deletions made on the phone-book tab are written at once and are not undone, so the dialog's Cancel does not mean what it says. Cancel should put the phone book back exactly as the window found it, with the original IDs and every field. OK should keep the edits.

PhoneBookModel writes each add, update and remove to the Dial table as it happens, and remove() calls reload() afterwards. Nothing records the state from before the window opened, so there is nothing to return to on Cancel. The options window probably needs to take a snapshot of the entries when it opens and hand it back on Cancel. That means the model needs a way to replace the whole table with a given set of entries. I would rather do that than queue edits in memory until OK, because the existing edit paths and the tests already expect stored() to show each edit at once.

restore() runs inside a transaction. It does DELETE FROM Dial and then inserts every entry with its own ID, reusing bindFields for the remaining columns, so the keys and Page survive. If the DELETE or an insert fails it logs the error and rolls back. It calls reload() only after the commit, whether or not the commit succeeds. The test should fill the table with entries that have non-sequential IDs and a Page value, then add, update and delete entries. It should then check that Cancel restores the rows, IDs and Page, and that OK keeps the edits.